The streaming recognizer decodes on acoustic scores alone. It has no language model and no hotwords, the beam width is fixed at 10, and the decoding part of the configuration is ignored. Recognition of common phrasing and of domain terms suffers, and users cannot tune any of it. I want the module to use the embedded syllable language model by default. A model folder's own lm.bin should replace it. The configuration keys "lm", "lm_weight", "lm_bonus", "beam_size", "hotwords" and "hotwords_score" should be honoured, with bad values reported as errors. Each session should also be able to set its own hotwords.

Right now every init path ignores the decoding side of the configuration. `Init` loads the folder or the embedded assets. `LoadFolder` reads only the model and the units. `InitWithModel` does not look at the configuration at all. `StartStream` then builds a `CtcBeamSearch` with `beam_size = 10` and nothing else. The beam search now accepts a scorer and a hotword trie through `SetContext`, so the module only has to parse the options, build those two objects and pass them on.

I will put this in one `ConfigureDecoder` step that every path calls once the model is loaded. It parses `DecoderOptions` from `config.json`, stores beam size, weight, bonus and the enable flag, and fetches the embedded LM. It then builds the scorer and the hotwords. Last, it calls `StartStream` so the new beam size takes effect. The scorer must come after `Load` because `SyllableScorer::Create` spells syllables with `units_`. When there are no units I skip the scorer. `InitWithModel` keeps its load result but returns the configuration failure if the configuration is refused.

The embedded LM is immutable and the same for every pipeline, so opening it per instance would waste time and memory. I open it once per process under `std::call_once` and share a `shared_ptr<const SyllableLm>`. It is opened without copying, since the embedded bytes live for the whole process. A corrupt image yields the same stored status for every caller. A folder's `lm.bin` is different: its bytes belong to a temporary `ModelFolder`, so `UseLanguageModel` opens it with a copy. In `LoadFolder` that call runs after `ConfigureDecoder`, so the folder model replaces the embedded one.

A corrupt `lm.bin` must fail the whole folder load. The failure gets the file's path prefixed, keeping the rule that folder messages name the file. The existing fallback then leaves the module unloaded. `UseLanguageModel` itself keeps the previous model when an open fails. `SetHotwords` likewise keeps the previous hotwords when `HotwordTrie::Create` refuses. A trie with zero phrases becomes null, so an empty list really removes hotwords. Turning "lm" off still keeps `lm_` around, but no scorer is built because `lm_enabled_` gates creation.

The search object is recreated in `StartStream` and may also exist when the context changes later. So I will have a small `ApplyContext` that pushes the current scorer and hotwords into `search_` when it exists. `StartStream`, `UseLanguageModel` and `SetHotwords` all call it. `Clone` must carry beam size, weights, the flag, the LM, the scorer and the hotwords. Since these are const shared objects, sharing the pointers between sessions is fine, and each clone's `StartStream` applies them. The header comments for `Init`, `InitWithModel` and the new public methods need to describe the codes: -1 for out-of-range options or unwritable hotwords, -3 for a corrupt LM.

Tests should pin down several things. Setting `beam_size` in the configuration should actually change the search width. With weight 0, bonus 0 and no hotwords, the output should match acoustic-only decoding. A folder with a corrupt `lm.bin` should fail with a message that starts with its path and leave the module unloaded. A valid folder LM should be used instead of the embedded one. Out-of-range option values should fail with -1. Hotwords that cannot be written with the units should fail and keep the earlier set, and an empty list should clear them. A clone should decode exactly like its source.